The depthwise convolution layers take about 40 % of the hand models' run time. The build targets plain x86-64, so the depthwise row filter only uses four-wide vectors and no fused multiply-add, even on machines that could do better. On x86-64 processors that have AVX2 and FMA, these layers should run faster. Results must stay the same: uneven padding, strides 1 and 2, and the clamping activation all have to behave as they do now, for every kernel and row width the palm and landmark models use. Machines without these instructions must keep working as they do today.

Today filterRow computes one output row of the depthwise convolution from the padded input rows that start at `top`. Under CV_SIMD128 it works in blocks of 8 outputs, and the last block overlaps the one before it so no scalar tail is left. Because the binary is built for baseline x86-64, CV_SIMD128 maps to SSE: four lanes and separate multiply and add. So the hot loop runs at about half the width the hardware could give it, with twice the instructions per multiply-accumulate.

I don't want to raise the build target, because that would break older CPUs. Instead I'll add a path that is picked at runtime. GCC's target("avx2,fma") attribute lets me compile individual functions with those instructions while the rest of the file stays baseline. That means I guard the code on __GNUC__ and __x86_64__ and include immintrin.h. Whether to dispatch is decided by cv::checkHardwareSupport for CV_CPU_AVX2 and CV_CPU_FMA3, cached in a function-local static. One caveat: any function that touches __m256 must itself carry the target attribute. The row dispatcher and available() stay plain, because neither touches __m256.

I'll keep the new code in a small struct, WideFilter. It holds kernelH, kernelW, strideW, low and high, and filterRow builds it on the fly from the member fields. Each output block starts from the bias broadcast and accumulates with fmadd over the kernel. At the end it clamps with max then min against low and high, which keeps the existing activation semantics. For stride 2, the eight inputs are every other float across 16 values. A shuffle_ps with (2,0,2,0) gives 0 2 8 10 | 4 6 12 14 per 128-bit half, and a permute4x64 swapping the middle quarters puts them back in order. For stride 1 it is a plain unaligned load. Any other stride would be wrong here. The generic K = 0 path takes strideW directly, so the models' strides should be limited to 1 and 2, and I should probably check that.

The models use square 3x3 and 5x5 kernels with strides 1 and 2. I'll template on K and S so those four shapes get fully unrolled loops and a compile-time step, with a generic instantiation for everything else. Each row goes in blocks of two vectors (16 outputs), then single 8-wide blocks. The final block is clamped to start at width - 8, which mirrors the overlap trick the SSE path already uses. That rewrite is harmless because every output is computed independently from the inputs. The overlap needs width >= 8, so narrower rows fall through to the existing code. The 7-wide landmark layer is one case that takes the old path.

The edge cases are about reads. A stride-2 block at output x loads 16 floats from x*2 + kx and beyond. So the padded input row must have room for the last block's reads. For the last output that is about 2*(width-1)+kw values, but the paired load reaches one float further on the final odd lane. I need to check that the padded buffer leaves at least one slack float, or that the existing SSE path already relies on the same thing. A width of exactly 8 or 16 and a width such as 12 (16-block skipped, two overlapping 8-blocks) are the boundaries to cover.

The layer tests compare each op against a reference. I'll add rows for a 12-wide palm 5x5 stride-1 layer (exercises the overlapping single blocks), the landmark 3x3 stride-1 RELU6 layer, and the 7-wide landmark 5x5 stride-2 layer, which pins down the fallback below 8. Together with the existing stride-2 and uneven-SAME rows, that covers all four unrolled shapes and the clamping.